When the configuration is sent to the controller, the influence factors (collector pressure, differential pressure, gas temperature and power) can be adjusted during encoding to fit their support values. The adjusted values do reach the controller, but the configuration pages keep showing the old numbers, so the user sees something other than what the controller now holds. After such an adjustment, the pages should refresh.

Today ConfigurationTransfer::encode builds a Ctx around the record and returns codec->encode(x, code) directly. The encoders for the influence factor codes can fit those factors to their support, and this fitting writes back into the record. Nobody is told about it, so the pages go on showing the pre-fit values. The transfer already has hooks.recordChanged for signalling record edits. Calling it is better than making each factor encoder responsible for notifying, because the encoders only see Ctx and probably have no simple path to that hook.

My plan is to add a small helper that collects the thirteen Infl_* fields into an array. In encode I snapshot them only for the factor codes, which are 138 to 153 minus 146, 149 and 152. After encoding I compare the array with the snapshot and fire recordChanged only if something actually moved, and only if the hook is set. Comparing before and after avoids a refresh on every send. The code range needs a check against the codec table to confirm those three gaps are not factor codes. A test should show that a factor needing a fit triggers recordChanged exactly once, that a factor already in range triggers nothing, and that a non-factor code never triggers it.